When the office hangs on one document in a batch import, nothing notices until the time allowed for the whole batch has run out. Today that is the start allowance plus one document allowance for every file in the batch. The user waits far longer than the per-document setting suggests, and the time-out message for the stuck file quotes the batch total instead of the per-document allowance. The document allowance should count from the moment the previous document finishes. A hang should then be caught within one allowance. Documents already converted should be kept, the stuck one should report the time-out, and the rest should still be imported.

Right now `convertBatch` writes the job file and computes one time-out, `startTimeoutMs + documentTimeoutMs * batch.size()`. It hands that to `RunWithTimeout`, which waits for the process once and kills its group if the wait expires. Afterwards each document is checked in order. The first one without output gets `TimeoutText(d.file, timeout / 1000)` or `CannotLoadText`, and the ones after it are queued in `again` for another run. So the recovery logic already exists. What is wrong is the single fixed budget: a hang on document two of many is only found after the budget for all of them is spent, and the seconds in the message describe that whole budget.

I want a step-wise time-out instead. The macro already leaves a `k.html` or `k.html.err` file in the output folder for each document it handles, so counting those files gives a progress value without any change to the office side. I'll add `RunWithStepTimeout` next to `RunWithTimeout`. It polls the process with `waitForFinished(100)`, calls the progress function, and restarts a `QElapsedTimer` whenever the count changes. Until the first document is done, the limit is start plus one document allowance, because office start-up is still inside that first step. After that the limit is one document allowance. Starting the process and killing the group are shared with `RunWithTimeout`, so I'll pull them out into `Start` and `KillGroup` rather than copy the `setsid` and `kill(-pid)` code.

The message should now report the per-document allowance, rounded up to whole seconds, so a sub-second setting does not show as zero. The settings comment should also say that the document allowance counts from the end of the previous document.

The test uses a shell script as the office. It lays out a profile, writes output for the first document of its job, and sleeps if the job lists another document. With three files, a 5000 ms start allowance and a 1000 ms document allowance, the test should pin down four things: the first document keeps its text, the second gets `TimeoutText(b, 1)`, the third is converted in a fresh run, and `officeRuns()` is 4.